Tidy up how the Cairo page backend works out pen line widths. Today the same conversion, from a pen's device-unit width to millimetres with a zero width meaning the thinnest one-unit line, is written out twice. One copy sets the Cairo stroke width and the other sizes the PDF line-form runs. If the two copies drift apart, long PDF runs would be stroked at a different width from ordinary strokes. The output must stay exactly as it is now, with a single rule for pen width.

In the Cairo page, UsePen works out the stroke width as max(pen.Width, 1) × 25.4 / DotsPerInch() and passes it to cairo_set_line_width. Flush, on the PDF path where RunSegments reaches LongRun, repeats the same expression for RunPen and then multiplies by kPointsPerMM before handing it to Forms.BeginRun. The two share a rule, and only one of them carries the comment explaining that a zero width means one device unit. That duplication is the problem.

I'll pull the rule into a file-local helper, PenWidthMM, next to Dashes. It returns millimetres, and Flush scales the result to points at the call site, the same way it already scales the dash lengths. I'm not making it a member function. It only needs the pen and the DPI, so it calls the static TReportPage::DotsPerInch() and sits beside the other free helpers in the anonymous section. I'm also not having it return points, because UsePen wants millimetres and the point scaling belongs to the PDF path alone. The helper's comment takes over the existing note that a width of 0 means one device unit.

Behaviour should not change. The max with 1 still covers zero widths, and negative widths too. The PDF width is still mm × kPointsPerMM. A test should check that a pen of width 0 and a pen of width 1 stroke at the same width. It should also check that a long PDF run gets the same width as an ordinary Cairo stroke of that pen, converted to points. Nothing else in this file needs to change.